Starting the program with a large set of books is slow. The quick check that reads every page of the books only runs after Qt and the windows are up, so the two costs add up. I want the page check to overlap with startup so opening feels faster, with the same refusals and messages as today.

Today main() parses the command line, builds the QApplication, installs the Dutch translations and opens the windows. Only later does DataModule::connectChecked run AdministrationFile::check with the quick check, and only once per file per run. Reading every page takes about as long as the whole Qt startup, so I want that read to begin in main(), just before QApplication is built, and run alongside it. I create an EarlyQuickCheck from Settings::locateProgramDirectory() and keep it alive for the rest of main(). connectChecked then asks EarlyQuickCheck::take(file) for a ready verdict and runs its own check only when there is none. I put the check at the entry point rather than making connectChecked itself asynchronous, because by the time connectChecked runs, the startup that should hide the cost is already over.

The risk is handing over a verdict for the wrong file, or for a file that changed after the early read. The verdict should count only for the same file, unchanged, and I probably need to compare its state when it is taken. The test should run each bad administration twice, once normally and once with the early check started. Both runs must refuse with the same message and leave the directory untouched. In the early run, the books are backdated by an hour, as if written at the end of an earlier run. Where the drive and the books resolve, fileName() should match the database file. A separate case should pin down that an early verdict is used only for the unchanged file.